The benchmark can only describe a figure in two ways: as a baseline, or as ratios against another figure. Some steps, such as showing the editor's views, have no natural twin to compare with. They are judged only by their own time against an aim like "under 30 ms". The table and the --list output should show such figures properly.

Today a Figure says how it is read only through its baseline string. An empty string means it is a baseline, and anything else names the figure its ratios are taken against. So printTable and the --list output branch on baseline.empty(). A figure that should stand alone, with just a time and an aim, would come out as "1.00" ratios, as if it were a baseline, which is wrong. I could overload the string with some sentinel, but an explicit FigureKind with Baseline, Ratio and Absolute states the intent, and the baseline id then matters only for Ratio.

The new field has no default, so every Figure in AllFigures has to set it. The figures file probably grows local aliases for the three kinds to keep that table readable. printTable only computes ratios for Ratio figures. An Absolute figure keeps "-" in both ratio columns, so no lookup happens for an empty baseline. --list prints "aim …" for Absolute. A test should check that an Absolute row shows its time with dashes for ratios, and that a Ratio row whose baseline failed still shows dashes.